On the builds with vectors of four doubles or fewer, a chunk whose gate steps do not gather their ramping lanes still takes the ramp logarithms over groups of eight bands. That is a width meant for eight-double vectors, so each ramping group costs more vectors than it needs. The per-chunk choice to gather also counts runs of eight bands that held a ramp, not whether gathering actually saved anything, so it can keep gathering when it does not pay. Both should follow what each build can really save, with the gains staying bit-identical.

Today `stepBandGates` takes a `bool kGather`. When it is false, the pass uses `kRampGroupBands<false>`, which is eight bands. Each group holding a ramp then goes through the logarithm as two vectors of eight doubles. That is right for the eight-double version, which never gathers. But the same false instantiation also runs on the narrower versions for every chunk that does not gather. There a group of eight is four vectors, and half of it is spent on bands with no ramp at all. When the pass does gather, it first tests runs of eight with `runHoldsRamp`, then tests groups of four inside the runs that hold a ramp, and tries the gathered pass only when two or more runs hold one.

One boolean can't say three things, so I'm turning it into an enum, `RampPass`. `WideGroups` is the old false case. `NarrowGroups` takes groups of four, like the gathered pass's fallback. `Gathered` is the old true case. `kRampGroupBands` becomes eight for `WideGroups` and four otherwise. The chunk body already knows `kGatherRamps`, so when a build may gather and the chunk doesn't, it can pick `NarrowGroups`, and `WideGroups` stays for the version that never gathers. `stepGates` only passes the template argument through, so its default moves to `WideGroups`. The callers in tests that named `false` need the new name.

In the gathered pass, the test over runs of eight goes away and groups of four are scanned directly. The cutoff also changes: runs of eight don't decide whether gathering pays, groups of four do. With two groups or fewer, the lanes number at most 16, and any ramp rounds up to at least four gathered lanes, so the saving can never reach `kGatherSaving`. So I skip the gather unless more than two groups hold a ramp. The old cutoff of two runs let through two runs with one ramping group each, which is 16 lanes and could never save. The new cutoff is exact. I'm pulling the saving arithmetic out into `gatherSaves`, so the choice after a chunk can ask the same question. `groupHoldsRamp` also gets `OSTREL_LANE_LOOP`, so its OR of flag bits stays a vector reduction and doesn't become a chain of compares.

The choice in `RampGathering::update` also has to stop counting runs. Instead, the lanes count how many steps actually gathered (`gatheredSteps` replaces `gatheringRampRuns`). A chunk that may gather keeps going while a quarter or more of its steps did. A chunk that didn't gather has no counts, so it looks at its last step and asks whether that step would have gathered: it counts the groups of four holding a ramp and feeds them to `gatherSaves` over all bands. At the edges, zero groups gives `perGroup` 0, which never saves. One or two groups can't reach the saving, which matches the in-step cutoff. The eight-double version still never gathers.

Nothing here may change the output. Each pass computes the same logarithm per lane, and only the grouping differs, so the amounts and gains should match bit for bit. Bands with no ramp keep their amounts untouched in every pass. The comments on the pass, the choice class and the chunk body need rewording to talk about groups of four instead of runs of eight.

The parametrised ramp test should run all three passes and compare gate amounts and band gains with `memcmp` against `WideGroups`. It should also check that whether the gathered pass took the lanes matches the case's expectation. The choice cases need their fields renamed to the gathered-step count. Their expectations should follow the quarter rule, and for a chunk without counts, the rule of three or more groups holding few lanes. The unity-at-rest test only needs the new template argument.